Today the PNG and ASC height outputs give every point of the scan a height. A point that no triangle of the model covers is written as the model's lowest height, and the image always spans exactly the scan's lattice. This makes uncovered ground look the same as real low ground. It also means a user cannot get a PNG with transparency for empty areas, or a grid with no-data cells. Nor can they crop or extend the image area to a chosen window. Wanted: when a grid is not filled, or a PNG carries an alpha channel, uncovered points come out as "no height". The image and grid outputs also cover a requested window on the scan's lines, which may reach beyond the scan. All of this follows the user's image settings.

At present MapOutputs builds one HeightTable whenever a PNG or ASC output is requested. Its WritePiece appends each piece's heights straight into the HeightRows, and Start sizes the rows from the scan lattice's columns and points. Every entry starts on that same lattice. MakeOutput passes only the text file and the height rows to PngOutput and AscOutput. Nothing tells the table which points no triangle covers, so it cannot mark any, and it cannot keep a window that differs from the scan.

I have three needs to meet. First, the renderers need settings such as bit depth, alpha, fill and levels. So MapOutputs takes an ImageSettings, defaulted so existing callers still compile, and passes it through OutputEntry and MakeOutput into the PNG and ASC constructors. Second, the table must know whether gaps matter at all. Gaps only matter if some requested output leaves uncovered points without a height: an ASC when the settings do not fill, or a PNG with alpha. I compute that once across all requests and hand it to the table. When no output needs gaps, the table skips any coverage work, and HeightRows keeps its full offset range and its plain fast pass. Third, Start gains the geometry store, the triangle count, and an optional image window. Outputs that read the height table start on the window, and the rest, such as preview and hzm, keep the scan lattice. That is why I record each request's format next to its entry.

In the table, I mark a point as uncovered using the UncoveredPoints helper, built over the store, the window lattice and the count. Its marks replace those heights with kNoHeight before appending. I considered deriving gaps from heights equal to the floor, but a covered point can sit at z_min. The store's triangles are the only real source of coverage. Without a store every point counts as covered, which matches the documented contract.

The window case needs care. When the window equals the scan I append pieces directly. Otherwise the window shares the scan's lines, so the column and row shifts are whole pitches. I gather each scan row's overlap into a window-sized row that starts at the floor when a piece begins at column zero. I copy only indices inside both ranges, and append the row, marked, once the scan row ends. Window rows before the scan's first row are padded, and so are those after its last row. Window columns outside the scan get the floor too, which also seeds any part of the row no piece fills. Padded points lie beyond the model, so when gaps are tracked they become kNoHeight, otherwise the floor. next_row_ has to advance correctly across these cases, and it is reset in Start. I must clamp the padding to the window's row count so that a window shorter than the scan never over-appends.

HeightRows needs a with_gaps flag. It reserves one offset value for kNoHeight, leaves gaps out of low and high, and exposes has_gaps. The PNG scale then needs to handle bit depth and an all-gap or flat range. AscOutput likewise has to write the no-data value; that still needs a look.

Tests should pin down several cases. A model with a hole, written to an alpha PNG and an unfilled ASC, must show the hole as transparent or as no-data. The same model with fill on and no alpha must show the floor. A window offset inside the scan must crop correctly. A window reaching past each edge must pad with gaps or the floor. A window identical to the scan must produce byte-identical output to before. No store means no gaps, and total point counts must equal the window's points.